When a loop tells the page that a build is coming, the page waits until one arrives. Today that promise can be dropped. In the champion-select loop, a lock's build is only counted as owed after the status has already been sent. If the pass fails in between, the page never gets a build or an error. Also, if settling a failed pass throws, for example because the owed build cannot be sent, that failure should be logged and the loop should carry on. Both loops should track the owed build the same way, so the page always gets an answer.

Right now each loop keeps a `std::optional<LiveBuild>` named `owed`. The game-state loop passes it by reference through `take_reading` and `handle_reading`. The status loop wraps it with `ChampSelectMemory` in a `LoopState`. Both fill it with `unanswered_live_build` when a lookup begins and clear it with `reset()` once `emit_live_build` has run. After a pass throws, `settle_failed_pass` (in the live-build unit) forgets the lookup and sends whatever is still owed. The logic is duplicated, the live-build header has to pull in `LastLookup` and `Next` only for this, and its usage comment shows the raw optional dance.

The real bug is ordering in `handle_status`. It stores and emits the status before recording the owed build for a `Locked` status. Anything that throws between `emit_status` and that assignment leaves the page told of a lock but owed nothing.

I'll move the bookkeeping into one small type with `owe(champion_key, position)` and `paid()`, in its own header. `settle_failed_pass` moves with it and takes that type. The optional and the unanswered-build factory then stop leaking into both loops. A type also makes "owe before you announce" read clearly at each call site.

In this file, `handle_reading` calls `owed.owe(...)` right after `remember_lookup` returns true, and `owed.paid()` after `emit_live_build`. `run_game_state_loop` holds an `OwedBuild` and passes it to `settle_failed_pass`. The status loop drops `LoopState`. `handle_status` takes the memory and the owed build separately, and owes the lock's build before `config.latest->store` and `emit_status`. Both loops include `runtime/run_passes.hpp` instead of `guarded_pass.hpp`. I still need to check that every user of `settle_failed_pass` compiles against the new signature.

Sending the owed build can itself fail, and that must not kill the loop. The `RunPasses` test gets a case where the after-failure step throws. It should expect both failures logged under the "task failed" prefix, with passes 3 and 4 still running. Whether `run_passes` already behaves this way needs a look. The existing "going on" and "stopping" cases keep their single log line. `paid()` on nothing owed should be a harmless no-op, since the status loop calls it after every lock lookup.